Importing an image into the layer list decodes the file on the UI thread. On a big or slow file the application freezes with no progress display and no way to cancel. The import should run behind the usual busy display and be cancellable. A cancel or a failure must leave the layer list and undo history untouched.

Today CMyListLayer::LoadImage creates a new layer, locks it, and calls codec->Decode right there on the calling thread. On failure it unlocks the layer, shows the codec's error through ShowCodecFailure, and returns FALSE. The half-made layer dies with its last reference. Nothing lets the user see progress or stop. Export already runs as a job on the space's worker behind the progress display. So the clean route is a matching read helper in the image-file module, which LoadImage calls in place of the inline decode. Adding a separate thread inside the list would be a second, divergent path. The decode targets a layer no row holds yet, and the list and undo store change only after the helper returns TRUE. That keeps cancel and failure harmless.

The codec reads the whole file in one call, so the job reports no total and shows a busy bar. A cancel can only take effect before the decode starts or after it returns; in both cases the job answers FALSE and the pixels are dropped. ShowCodecFailure should run only for a real codec failure. It should not run when the job was cancelled or raised an error, since a raised error is probably reported already. The lock must outlive the run, so it is scoped around it. Tests should pin down several things: worker decoding matches direct decoding bit for bit for each format, the worker is busy mid-import, and cancelling leaves the list and undo untouched. A raised error should produce no codec-failure message. The file should not stay open afterwards. The progress dialog also needs a test that it shows a busy bar when the total is zero.